Reading or writing a large binary file through the page bridge on the GTK shell is slow. When a command answers with many megabytes of raw bytes, WebKit pulls the custom scheme's answer in small pieces, one per main-loop turn, so throughput stays at roughly 70–100 MB/s. Large files therefore take noticeably long to load into the editor. Large raw answers should reach the page much faster. Small answers and pages whose bridge cannot take the faster route should keep working exactly as today. A file of several megabytes must still round-trip through the page byte for byte.

Today every answer to an IPC scheme request goes through `PendingRequest::answer`, which marks the call finished and hands `http_answer(reply)` to `finish` along with the CORS headers. Byte answers go the same way however big they are. The scheme answer is read by WebKit in small chunks on the main loop, and that is where large payloads crawl. The bytes themselves are fine; the bottleneck is the transport.

My plan is to offer a second route for large raw answers. A loopback server on 127.0.0.1 parks the bytes under a random token. The scheme then answers with a small JSON note `{url, size}` under its own content type, `application/x-kavra-loopback`, and the bridge fetches the bytes over real HTTP, which WebKit reads at socket speed. That server and its `park` call live in a separate unit. Here I only decide when to use it. An alternative would be to tune how the scheme's input stream is chunked, but the pacing is WebKit's, not ours, so I doubt that helps much.

The choice must be opt-in per request. An older bridge would not know what to do with the note, so I only take this route when the request carries `x-kavra-loopback: 1`. I read that header in `on_ipc_request` and pass the result into the `PendingRequest` constructor, where it is stored as a member. In `answer` I check three things: the flag, that the reply kind is `Bytes`, and that the size is at least the threshold of 1 MiB (`1u << 20`). If all hold, I try `park`. It takes the bytes by reference and moves them in, so I read the size first. If `park` returns nothing, because the server could not start, the bytes stay untouched and I fall through to the ordinary `http_answer` path. So the failure case degrades to today's behaviour, not an error. Because `park` moves out of the reply, `answer` has to take `Reply` by value. `responder_for`'s lambda then needs to be `mutable` so it can move the captured reply in, which also saves a copy of a large buffer on the normal path.

Edge cases: a reply at exactly 1 MiB goes the loopback way, since the comparison is `>=`. Error and JSON replies never do. Messages answered through `MessageReply` are untouched. The note keeps the usual CORS headers and a 200 status. The bridge script still needs a look, probably in another file. It has to send the header and recognise the note's content type. It also has to fetch the parts, and send them with the bundle Origin, which the server requires.

A test should run the real program and read a file well above the threshold through the page, around 9 MiB with a non-round size and varied byte values, then write it back and compare byte for byte. It should also round-trip a small file with odd bytes, which still takes the scheme's own answer. Both paths then stay covered.